When a proforma is turned into a numbered invoice, the number, series and CFE type reach the stored header and the account movement through a separate path from the one a new invoice's save uses. The header is also numbered before the movement is posted. Numbering a proforma should write the number exactly as saving a new invoice does, in the same order, so the two paths cannot drift apart.

Right now `numerar` for a proforma updates the header's numero, TipoCFE and serie straight away. It then sets numero to 0 and calls `salvo_movimiento` so the movement is posted under no number. After that it restores n.NroDoc and runs its own update of the movements table, matching on tipo = kLetra and documento = codigo. `salvo_en_base` does the same job for a new invoice with its own header update after `numero_dgi`. That gives two hand-written copies of "write the claimed number". The proforma copy also numbers the header before the movement exists, which a new save does not do, and that is the case the existing comment argues from.

I'll move the tail of `salvo_en_base` into a private `escribo_numero`. It writes numero, serie and TipoCFE into the header and the movement posted under no number, and both paths will call it. In `numerar` I'll drop both inline updates and the early assignment of numero. The flow becomes: post under 0, set n.NroDoc, call `escribo_numero`, then recompute saldo. I still need to confirm that the helper's movement update matches on the same keys the old inline one used. A test should number a proforma and check that the header carries the number, series and type, and that its movement carries the number. It should also check that an older invoice's unkeyed movement with that same number is left alone and that saldo is still set.